The headless test server for the phone page's browser tests gives no sign when a phone asks for all notes off. The program never runs audio, so the request just sits unseen and tests cannot check that the button works. It should print a line, "all-off", on its output each time such a request arrives.

Right now the program prints "port N" and "key-file PATH", then runs the JUCE dispatch loop until StopWatch stops it. A phone's all-notes-off request sets processor.allOffRequest. Normally the audio thread would consume that flag, but this program runs no audio thread, so nothing ever reads or clears it and nothing reports it. I could have the request path print directly, but that would mean touching the processor for a test-only concern. A small juce::Timer, polling every 50 ms on the message thread, takes the audio thread's place instead. It does exchange(0) on the flag and prints "all-off" with endl, which flushes so the test sees the line right away.

One edge case: two requests inside one poll interval merge into a single line. That is probably fine for tests that send one click and wait. The top-of-file comment needs to mention the new output. A test should click the button and expect exactly one "all-off" line.